Converting twips to points is written out by hand as "divide by 20.0" in many places across the DOCX reader and writer: table style margins, borders, line spacing, preferred widths, text width and cell padding. Each copy can drift or be typed wrongly. The conversion should have one shared definition that every place uses, and the results should stay exactly as they are.

In ReadTableStyle, each cell margin read from w:tblCellMar is accepted when its w:w value lies from 0 to 31680 twips. It is then stored as static_cast<double>(twips) / 20.0. The same division shows up in Points(), in ParseLineSpacing, in AsWritten, in FileTextWidth and in the nested-table padding inside the writer. The fix is to move it into a single TwipsToPoints helper in base/units.h and include that header in each of these files.

The local Points() wrapper in the border reader already does this job, but it is file-private, so it cannot be the shared home. Here the value is a long long, so I narrow it to long before the call. That is lossless because the range check has already capped it at 31680. Integer-argument callers such as ParseLineSpacing used line / 20.0, and they must still get a fractional result, so TwipsToPoints has to return double. Tests should show that a margin of 31680 twips still gives 1584 points and that an odd twip value still keeps its half point. Exact and at-least line spacing must also stay unchanged.